When an ini file begins with a UTF-8 byte-order mark, a snapshot hands every name and value over in code page 932. Any character that code page cannot hold turns into "?". A caller that passes the text straight on needs the file's own UTF-8, with nothing lost. Callers that read code page 932 today should see no change.

At the moment IniFile::snapshot() reads the file and wraps the IniDocument unchanged. For a document with the UTF-8 mark, IniDocument's toFile and fromFile always convert at the edge: they go through Cp932 and use fromUnicodeLossy, so characters outside code page 932 come back as "?". I plan to add a per-document choice, a Text enum with Cp932 and Own values. It is set through setText after the read, and snapshot takes a parameter that defaults to Cp932 so existing callers keep their behaviour. For the enum to work as a default argument, the header needs the full IniDocument definition, so the forward declaration is replaced by the include.

With Own, the edge conversion is skipped and the bytes are UTF-8. breaksHeader then must not treat UTF-8 bytes as code-page-932 lead bytes, or a valid name ending in a multibyte character could be refused. It therefore takes a utf8 flag, fed by passesUtf8(), in write, RenameSections and CopySectionLines. Tests should check three things: Own returns a non-CP932 character intact, the default still returns "?", and a UTF-8 section name whose last byte looks like a lead byte is written without refusal.